Today the running monitor can report readings and events to only one observer, which is set on the engine directly. Other windows and the command line have no common way to read the monitor's state, queue a register write or a protection write, or ask for a longer time-out after a slow write. Several windows need to follow the same running monitor at once, and each should stop receiving calls once it closes. Identification that finds a controller of no known family should also be reported as an event of its own.

Right now the engine holds a single observer pointer set through setObserver. Only one window can follow readings and events, and the engine exposes its whole MonitorState, mutable as well as const. Parameter panels, transfers, editors and the command line all need the same few things from a running monitor. They need to read its state, put a write in the pending slot, and listen to what it reads. There is no narrow interface for that, so each of them would reach into the engine class itself.

I want an abstract MonitorAccess in the hooks header. It offers const state(), queueWrite with the optional unlockFirst, queueSecurityWrite for RX5 protection writes, requestLongTimeoutOnce, and subscribe. The engine derives from it, so its destructor becomes an override. The mutable state() accessor on the engine goes away, and outside code sees only the const view. queueSecurityWrite sets securityWritePending and then delegates to queueWrite, so the last edit still wins in the single slot. The engine's remaining overrides, requestLongTimeoutOnce among them, still need writing.

For multiple listeners I keep the observer list in a shared_ptr owned by the engine. subscribe returns a move-only Subscription holding a weak_ptr to that list and the observer pointer. The Subscription erases its observer on reset or destruction. An explicit unsubscribe call would leave dangling pointers whenever a window forgets it. Handing out raw indices would break when the list shifts. The weak_ptr covers the case where the engine dies first: lock fails and reset does nothing. The move assignment resets its own current subscription before taking the other's, and it clears the source's observer with std::exchange, so a moved-from object erases nothing. I mark subscribe [[nodiscard]], because a discarded subscription would unsubscribe at once. The command-line runner has to keep the result in a local for the run.

One risk remains. If an observer drops its subscription from inside a callback, the engine's loop over the vector would be changed mid-iteration. The dispatch probably has to iterate over a copy of the list, and that still needs a look. I am also adding EventKind::UnknownModel for identification that finds no known family. The existing kinds get comments. The CLI's EventName needs the new case, "unknown-model". The comment on Reading::error changes to describe the last error since the station's previous reading. That matches the engine now tracking errorSinceReading_ instead of mirroring the status line.

Tests should pin down the following. Two subscribers both receive a reading. A destroyed subscription stops delivery. Moving a subscription keeps exactly one registration, and it is removed once. A subscription that outlives the engine destructs cleanly. queueSecurityWrite sets both pending flags. The CLI prints "unknown-model" for the new event.